The front-end scripts are about to lose their numeric prefixes and all move into the js folder. Today the scripts carry prefixes that encode load order, such as 01-core.js and 18-startup.js, and ecosystem.js sits at the root of the ui folder. The asset server tests point at those old paths, so they will fail once the files are renamed. The tests should follow the new names and locations. That keeps them checking real embedded files, with the same content types and cache rules as before.

The asset server tests use real file names from the embedded ui tree. The table in ServesEmbeddedFilesWithTheirTypesAndCacheRules maps each request URI to a source file, an expected Content-Type and a cache rule. It asks for zarevuvo:js/01-core.js and /ecosystem.js. The override test checks that a file not overridden still comes from the executable by fetching js/18-startup.js and comparing it to source_file("ui/js/18-startup.js"). Once the scripts become core.js and startup.js, and ecosystem.js moves under js/, these lookups point at files that no longer exist.

I keep each row's intent and only rename. The custom-scheme form without a slash, zarevuvo:js/..., still needs coverage, so core.js stays on that form. The plain absolute-path form, a leading slash with no scheme or host, also stays, now as /js/ecosystem.js, which tests a nested path through that form too. Content type stays application/javascript; charset=utf-8 and caching stays kNoStore. The startup check keeps its exact body comparison against the file on disk. It should still read a file that the test's ui folder beside the executable does not override. Startup.js is probably still not in that folder, but that needs a look.

Other places probably still name the old paths and need a check: the list of embedded files in the build, script tags in index.html, and any code that relied on the numeric prefixes for load order. That order now has to be set explicitly somewhere.